Failure reports and the list of changed photographs name images by file name alone. Plates often share file names, so the user cannot tell which plate an image belongs to. Every place that names an image should show its sequence folder with the file name, the way the value table does.

Today `PageDatasNS::imageLabel` builds "plate1/a.jpg" from a path. It skips doubled separators and accepts either slash. It falls back to the bare file name when the path has no folder. Only the outputs table uses it. `XalSession::reportRunFailures` and `forgetChangedPhotographs` still call `QFileInfo(...).fileName()`, so those messages lose the folder. The helper sits in a UI-page namespace, which is the wrong home for something the session and the page both need. I'm moving it unchanged to `OxHelper`, next to `extractFileName` and `formatPath`. Then both callers and the outputs table can use `OxHelper::imageLabel`, and each needs the `oxphelper.h` include.

This Qt test of imageLabel has to go, because the page namespace no longer declares the function. Its cases move to the helper's gtest suite, and the other Qt tests here stay. They pin two plates that share a file name, a file at the root, a bare name, a relative path and doubled separators collapsing to "plate3/A.jpg".